Annexes 01 (Balancete do Razão), 02 (Demonstrativo Analítico da Conta Bancos) and 04 (Comparativo da Receita Orçada com a Arrecadada) of IN13 are to become real, generating reports like Anexo 05 instead of answering "ainda não está disponível nesta versão". The generation-flow test uses Anexo 01 as its example of an annex that is not built. Once Anexo 01 works, that test stops covering the "not available" path. It still has to prove that such a click only shows the warning, and it should not break again each time another annex is finished.

In the flow test fixture, `command()` copies the row returned by `annexes::findCommand`. For the boxes listed in `recorded`, it swaps in a factory that builds a `RecordingModule`, so nothing is really generated. `RefusalsAndMissingModulesOnlySaySo` clicks CheckBox1 and expects `RunResult::NotAvailable` plus the "O Anexo 01 - Balancete do Razão ainda não está disponível" line in the transcript. That only holds while CheckBox1 has no module. Once the command table gives CheckBox1 its `TdmAnexo01_2013` module, the click will try to generate, and the assertion breaks.

I could simply point the test at another row that has no module today, the way the CLI and main-window tests move to CheckBox66. But that has to be redone every time another annex is built. Instead, the fixture itself will decide that certain boxes count as not built: it keeps a list of such boxes and clears `row.module` for them. The test then depends only on the flow's handling of a null module. I'm probably right that a null module is what yields NotAvailable, but I should confirm it in the flow code. I pick CheckBox14D. Its title gives the expected warning text: "O Anexo 14 - Demonstrativo de Incorporações, Baixas e Cessões de Bens Permanentes ainda não está disponível nesta versão do QARVEL." CkVereadores stays as the second missing case.

There is one ordering detail. The new check runs before the `recorded` override, so a box in both lists would still get the recording module. The two lists must stay disjoint, and CheckBox14D is not in `recorded`. The refusals for CheckBox3 and CheckBox47 are unaffected. The test should pin the exact transcript: the two refusal messages, then the Anexo 14 and Anexo 21 warnings, each ending in "-> OK". Elsewhere, the CLI, main-window and golden tests need matching updates for the newly built annexes.